Single-precision numeric literals such as pi, 2 pi, the float epsilon, ln 2 and the electron-wavelength constants are copied by hand into many headers and sources. One value should come from one place, so that the copies cannot drift apart and each use names the constant it means.

In this matrix-exponential header, kSmallestNorm is written out as the literal 1.1920929e-7f, with a comment calling it 2^-23. The comment on kSeriesRatioLimit says the series is stopped relative to the sum, and scaling_exponent raises norms below kSmallestNorm, and NaN norms, to this value. The same epsilon appears as a separate literal for the singular tolerance in the reader code. That duplication is the problem. I point kSmallestNorm at common::kFloatEpsilon and include the shared physical_constants header. I keep kSmallestNorm as its own named constant, not replacing every use, because its meaning here (the floor on the norm) differs from the reader's tolerance.

This only holds if kFloatEpsilon is exactly 1.1920929e-7f, the same float. Otherwise scaling_exponent shifts. The 2^-23 comment stays as it is. A test should check kSmallestNorm against 2^-23 at compile time. It should also check that scaling_exponent gives the same results for a tiny norm, a NaN norm, an infinite norm and a norm near a power of two.